The table's main frame still reads and writes several protocol messages by hand: user status, user connect, leave table, leave watch, exit request and exit discourage. Each handler has its own minimum-length check and fixed byte offsets, and the two leave senders build their buffers the same way. Other parts of the client already describe these layouts once and reuse them. This frame should read and build these messages from those shared layouts. Accepted and rejected lengths, field values and the bytes sent should stay exactly as they are now.

Right now every handler in this frame decodes the body inline. OnUserStatus wants at least 8 bytes and reads an id at 0, a status at 4 and a role at 6. OnUserConnect wants 12 bytes, treats the u16 at offset 2 as the result and the u32 at 8 as the failing user's id. OnLeaveTable reads an id at 0 and a reason at 6 once 8 bytes are there. OnLeaveWatch only needs 4 bytes for the id. OnExitRequest needs 6 bytes for a seat at 4. OnExitDiscourage needs 8 bytes for an id at 4. SendLeaveTable and SendLeaveWatch fill zeroed arrays of 8 and 12 bytes with wire::PutU16 and PutU32 at the matching offsets. None of these numbers says what the field is, and the sender and receiver of MSG_LEAVE_TABLE each carry their own copy of the layout.

I'm moving each of these onto a per-message body type: MSG_USER_STATUS_BODY, MSG_USER_CONNECT_BODY, MSG_LEAVE_TABLE_BODY, MSG_LEAVE_WATCH_BODY, MSG_EXIT_REQUEST_BODY and MSG_EXIT_DISCOURAGE_BODY. Each type decodes with FromWire and encodes with ToWire, and the handlers then read named fields such as status, role, result, reason and seatno. The chat view and the Qt tool are moving to the same headers, so the layout really lives in one place. I could give the offsets named constants instead. That would still leave two hand-written encoders for the leave message and a separate length check beside each read, so I'm not doing it.

The behaviour that needs care is the minimum length. OnLeaveWatch accepts a 4-byte body even though the message is 12 bytes when we send it. OnExitRequest accepts 6 bytes. A full FromWire decode would reject those short bodies, which is a change in behaviour. For these two I use wire::DecodeThrough up to the id or seatno member, so only the prefix up to that field has to be present. The chat view already needs the same thing for its id-only lookups. For the other four handlers, FromWire has to require exactly the old minimums of 8, 12, 8 and 8 bytes. I need to confirm that each header's size agrees and doesn't demand more.

On the sending side, SendLeaveTable only sets seatno and relies on the id and reason defaulting to zero, as the old zeroed array did. SendLeaveWatch used 0xFFFF for seat and watch number when the own record is null. I now assign those fields only when the record exists, so the body's defaults have to be 0xFFFF, and I must check the header says so. The message sizes must stay 8 and 12 bytes. The sender still takes data() and size() from what ToWire returns, which is why the <array> include can go. The WireOrder include can go once nothing here calls GetU16 or PutU16 directly. DecodeThrough still needs to reach this file through the message headers.

A few existing quirks stay as they are. OnUserConnect still returns early on a short body or a non-zero result. OnLeaveTable still runs SaveIfPlaying and closes even when the body is too short to name anyone. OnExitDiscourage still shows an empty notice when the own id is not present.

Tests should pin the boundaries and the bytes. Each decoder should reject a body one byte below the old minimum and accept one exactly at it, including the 4-byte leave-watch and 6-byte exit-request prefixes. Fields should land at the old offsets: user status at 4 and 6, connect result at 2 and id at 8, leave reason at 6, discourage id at 4. The sent leave-table body should be 8 bytes with the seat at offset 4 and zeros elsewhere. The leave-watch body should be 12 bytes, carrying 0xFFFF for seat and watch number when there is no own record, and the real values when there is.